The code-context window taken around a detected node does not match how the reference behaviour treats the node's "line" value. A boolean line is refused when it should count as 0 or 1. An integer beyond 64 bits cannot be handled at all. Values near the 64-bit limits can overflow when the window bounds are computed. A float line is refused with the subtraction message when the slice message is the one expected. The window should be the lines from max(0, line - 20) up to min(len(lines), line + 20) for any integer-like line, with the same errors as the reference.

Today `line_of` accepts only values where `is_int()` holds and narrows them to `int64_t`. Bools fall through to the "unsupported operand type(s) for -" TypeError, and so do floats. `window_around` then works in `int64_t`: it takes `node_line - kWindowBefore` clamped at 0 as the start and `min(count, node_line + kWindowAfter)` as the end, and adds `count` back to a negative end to mimic a negative slice stop. The arithmetic can overflow at the extremes, and a big integer never gets this far. The real expression is `lines[max(0, line - 20):min(len(lines), line + 20)]`. A float passes the subtraction there and only fails at the slice, so float needs its own message: "slice indices must be integers or None or have an __index__ method".

I'll keep the line as a `lang::Value` all the way through, instead of widening the native type. The start and end are then computed with `lang::subtract_ints`, which handles ints, bools and bigints alike. I'll reuse the shared `lang::int_arithmetic.h` helpers that the comments extractor and the workflow comparisons are moving to, so the integer rules live in one place. The start needs `clamped_position` because `max(0, …)` already excludes negatives. The end goes through `slice_position`, so a still-negative stop counts from the end of the list and anything past it clamps to the size. I add `kWindowAfter` as `line - (-kWindowAfter)` so a single subtract helper serves both bounds.

Callers of `line_of` and `window_around` need a look, since the signatures change from `int64_t` to `lang::Value`. Tests should pin down several cases: True and False lines, a line far beyond 64 bits on either sign, a negative line whose stop wraps from the end, a line past the file end, a float line with the slice message, and a string line with the subtraction message.